The output-folder handlers (the "..." browse button and the folder text box) are still Form1 member functions. They reach into the form's Text1 widget, its services() and a Form1/PushButton3_Click trap label. Because of that, the logic cannot run or be tested without building the whole main window. The behaviour should stay exactly as it is, but it should be usable without Form1, the same way the other source commands are being reworked.

Today Form1::PushButton3_Click reads the last folder from settings under kKeyLastFolderDot. It then browses with services().dialogs parented to the form. It returns if nothing was chosen. Otherwise it stores the choice and writes it into Text1, adding a trailing '/' when one is missing. Form1::Text1_Change writes Text1's text to kKeyOutputDirectory and swallows any std::exception, so a store that cannot be written changes nothing visible. The only ties to the form are the reporter, the dialogs, the owner window and Text1. The folder-tree, list-file and extraction commands are moving to a CommandContext that carries reporter, dialogs and owner, so I'll do the same here.

I'll make these free functions in gg. The browse function takes the context plus a callback that receives the final folder string, so it never touches a QLineEdit. The store function takes the text directly. The trap label comes from the shared labels header and no longer uses the Form1 method name. The trap step numbers stay 102 through 112, so error reports keep pointing at the same steps. The settings store include probably moves to runtime along with the others. Whoever wires up the window still needs a look, so the button and the text-change signal reach these functions. Tests should pin down four things. Cancelling leaves the setting and the text untouched. A chosen path without '/' gains one, and a path with '/' does not get a second. The last-folder key is updated. A throwing store in the text-change path does not propagate.